The simulator's random faults sometimes send a forged reply and let the real reply come after the tool's reply wait has passed. The soak test cannot see that case at the end of a download, so it reports wrong bytes it cannot judge. The simulator needs a command-line option that keeps the real reply behind a forgery within the reply wait.

Right now ZakUnit::randomFault has two Forge entries. One is timed with pause and the other with delay, so the real reply behind a forgery can come inside the wait or past it. Nothing turns the late one off. The soak harness starts the simulator with its own reply wait. A download sends no request after its last block, so a forgery there whose real reply comes later than any reply may come is beyond what the window can see. I want an opt-out, not a removal, because a plain zakctl run should still meet the late case.

I'll add a lateForgery boolean to RandomFaults, defaulting to true. When it is false, the second Forge entry uses pause instead of delay. ParseOptions gets a --no-late-forgery flag that clears it in SimOptions, run passes the value on to setRandomFaults, and UsageText describes the flag. The soak harness passes the flag. Its transcript-on-failure change should then show whether any wrong bytes remain. A test should check that with the flag set, no Forge fault ever draws the delay timing, and that the default still can.